The thin-grid test for the 2D probability current only checks the plain central-difference path, and only the x component. Grids with a single interior row or column, and grids with no interior along one axis, should behave the same when the current is computed with gauge links. For thin grids both components should be non-zero, and for narrow grids the current should be exactly zero. At present nothing would catch the gauge-aware path mishandling these edge sizes. The test also lacks failure messages that say which grid size and which mode broke.

The test RealFieldsAndSmallGridsCarryNoCurrent builds a plane wave on 3×6 and 6×3 grids and expects jx at cell (1,1) to be positive. It then builds 2×6 and 6×2 grids and expects jx and jy to be all zeros and maxMagnitude to be zero. All of this goes through ProbabilityCurrent2D::compute. The gauge variant, computeWithGauge, takes a GaugeLinkField2D as well, and this test never reaches it. If that variant treats a one-cell interior or a missing interior differently, by reading out of bounds or by leaving stray values, nothing here would notice.

I want the same size cases to run in both modes, without copying the loops. I'll loop over a bool gauge and use a small lambda that builds the plane wave plus a links field. The links field is resized to the same nx, ny and spacing 0.5, 0.4. Depending on the flag, the lambda calls either computeWithGauge(psi, links, 1, 1) or compute(psi, 1, 1). Building the links even when gauge is false is cheap and keeps the lambda simple. Default-resized links probably mean identity links, so the gauge result should match the plain one. I'm only asserting signs and exact zeros, though, not equality between the two paths, because that belongs in a different test.

I'll also assert that jy at (1,1) is positive on the thin grids. The wave has a positive y wavenumber, 1.0, and a 6×3 grid still has interior row 1. So the y difference at (1,1) exists in both shapes, and checking it catches an axis mix-up that a jx-only check would miss. Index 1*nx+1 is the (1,1) cell in both orientations.

For the narrow cases the vectors have 12 entries, which is 2×6 or 6×2. I'm keeping the requirement that they are exactly zero and that maxMagnitude is exactly zero. The claim is that there is no central difference at all without an interior along either axis, not only a small one, and the gauge path has to meet the same standard.

The messages get clearer. Each one gets a what string built with std::to_string from the size, plus the gauge flag. The old maxMagnitude check had no message, and now it gets one too. I use std::uint64_t for the lambda parameters, so the unsigned pair values convert cleanly. The file probably needs <string> and <cstdint> reachable, which I should check, along with the header that declares GaugeLinkField2D and its resize signature.